In the game browser, the member list of an open archive allows only one choice at a time. Extract writes that one member, and making a new library takes only that one graphic. A player who wants several members out of a MIX archive has to pick and extract them one by one. They should be able to select several members, or all of them, and extract or build a library from the whole set in one go.

Right now `TForm2` works off `chosenMember()`, which is the current row of `FileListBox1`. `extractMember` writes just that member, and `newLibraryFromChosen` saves it as an SHP only if it is one. The list widget keeps its default selection mode, so selecting more than one member isn't possible. I plan to switch the list to extended selection only while an archive is shown, and put it back to single selection in `rebuildList`, because the plain file and directory listing still opens one library at a time. A new helper will return the selected rows in list order. When nothing is selected it falls back to the current row, so keyboard-only use and the double-click path behave as they do now. Extraction and new-library both loop over those rows. The button slot is renamed to `extractMembers`, and its connection and header declaration are updated to match. Non-SHP members are still skipped when building a library.

The test should select all members, extract into a folder, and check that the nested `valkor.mix` comes out byte-identical to its source. That pins down that multi-select writes members other than the current one. While I'm in the test, I'll also check that dragging a viewer preview gives an animation drag with both frames and the viewer's library path.